Reading the shared-strings table in pieces and reading a sheet part in pieces do the same job in two separate ways. Each has its own loop for reading ahead, cutting at a tag, capping the length of a piece, reusing buffers and handing pieces to workers in file order. The two already differ, and every fix has to be made twice. The shared-strings reader should use the same piece machinery as the sheet reader, with results unchanged. Its public call should also stop asking for a read size that callers have no reason to choose.

Today `readInPieces` runs its own pipeline. It keeps a `pending` string and calls `XlsxSheetParser::readOnto` to add `readBytes` at a time. Once it holds at least `pieceBytes`, it cuts at the last `<si` start found by `lastStartTag`. If there is no cut point and the text has grown past its own `kLongestPiece` (32 MB), it gives up. It hands each piece to an `OrderedPieces<Piece>` with between 1 and 3 workers. A mutex guards two spare pools, one of XML strings and one of string vectors, so that buffers get reused. The first bytes are also scanned for the root's `uniqueCount` so that `strings` can be reserved.

The sheet parser has a class that does the same thing, but better suited to the work. Its pieces carry their buffers with them, grow past a slot when needed, and remember a failure so the reading thread can throw it on. It keeps a second copy of the 32 MB bound. Two versions of one job drift apart, and the shared-strings version is the less careful one.

My plan is to move the sheet parser's machinery into a shared template, parameterised by the piece type. A common base holds the buffer, the `first` flag, `ok`, the text accessor and `clear()`. `TablePiece` adds only its `strings` and clears them together with the base. The read callback becomes one line that sets `piece.ok` from `readPiece(piece.text(), piece.first, piece.strings)`. The take callback appends the moved strings to the output and returns true. The whole loop then reduces to `run(reader, declaredSize, "si", reserveAnnounced)`. I could have moved the sheet reader onto `OrderedPieces` instead, but that would drop its buffer recycling and failure handling. Those are the parts worth keeping, so I generalise that side. The sheet side then becomes `SheetPieces`, built on the same template.

Some behaviour must survive the move. The announced count has to be reserved before any entry is stored, so `run` needs a hook that sees the head of the part. The cut must fall only at an `<si` start tag, and the first piece must still be flagged, because `readPiece` treats it differently. A table with no place to cut inside the longest-piece bound, or a piece that fails to read, must still make the function return false. The caller then drops what was appended and reads the table whole. I should check that the template's take step stops appending once a piece has failed, as the old `ok = ok && piece.ok` did. The worker count stays at the same clamp of half the cores minus one, between 1 and 3, because sheets are read at the same time.

The read size now belongs to the shared machinery, so `readBytes` and `kReadBytes` leave the interface, and the header comment changes to match. The test passes `64 * 1024` where it used `kReadBytes`, and drops the argument from the call. The `OrderedPieces` include goes from this file, along with the mutex include. Whether anything else still needs `OrderedPieces` needs a look. The sheet parser loses its condition variable, deque, exception and mutex includes.

The tests should keep feeding the table through `readerOf(table, readBytes)` with odd small reads (13 and 7 bytes) and small piece sizes. That puts every kind of entry at the end of a read and next to a cut, so the reader's own chunking is still exercised even though `readInPieces` no longer takes a read size. They should check that the result matches reading the table whole, that the "before" entry already in the store stays in place, and that the cases expected to fail still return false.